IsNativeAmd64 always resolves GetNativeSystemInfo from kernel32.dll and keeps its answer for the life of the process. Because of that, tests cannot exercise the path where the function cannot be resolved, and cannot re-run detection. Tests need a way to cover both.

Today IsNativeAmd64 reads g_wNativeArchitecture. Only while that still holds kArchitectureUnread does it build a SystemFunction for GetNativeSystemInfo from the fixed library name u"kernel32.dll". If that lookup fails it returns false and caches nothing. If it succeeds, the architecture is stored and reused from then on. Two things block testing: the library name is hard-coded, so the failure branch can never be reached on a real machine, and the cache stays set after the first successful read. I will keep the library name in an atomic pointer that defaults to kernel32.dll, and have IsNativeAmd64 load it at call time. I also need a way to put the cache back to unread.

I will expose both controls in a testing namespace in the header, so callers can see they are test-only and not part of the normal API. Passing null restores the default library, which lets a test undo its change without knowing the default name. The library pointer is stored, not copied, so the string a test passes has to outlive its use. A string literal covers that. Tests should check three things. A missing library makes IsNativeAmd64 return false. After forgetting the cached value and restoring the default, the real answer comes back. A cached result stays the same even after the library is swapped, until the cache is forgotten.